The desktop GUI sources are spread across feature folders such as imaging/qt, restore_clone/qt, shell/qt, selection and ui, and they carry old form-style class names like TVRZMainForm, TCreateImgForm, TRestoreImgForm and TCloneDriveFrm. This makes the UI code hard to find and the names hard to read. The desktop code should sit under one coherent location, and its window classes should have plain, descriptive names. The end-to-end GUI tests must keep compiling against the new layout. They must also keep checking the same flows: image create then restore, and drive clone.

This end-to-end test drives the whole desktop application. It builds a Program holding a DesktopFixture, a DesktopWindows and a reference to the main window. Through that it clicks its way through creating a partition image, restoring it onto another partition, and cloning a drive onto a larger one. It reaches the windows through old include paths: imaging/qt/TCreateImgForm.h, restore_clone/qt for the clone and restore forms, shell/qt for DesktopWindows and the main form, and ui for the widgets. It also names their old types: TVRZMainForm, TCreateImgForm, TRestoreImgForm and TCloneDriveFrm.

The desktop code is moving under a desktop tree. Operation windows go to desktop/operations, the window registry to desktop/application, the main form to desktop/main_window, and reusable widgets to desktop/widgets. At the same time the classes are renamed to MainWindow, CreateImageWindow, RestoreImageWindow and CloneWindow. Once that happens, this file no longer compiles, so its includes and type names have to follow.

I'm keeping the change mechanical. The accessor names on DesktopWindows stay as CreateImgForm(), RestoreImgForm() and CloneDriveFrm(), and the other tests still call MainForm(). So I only rename the declared types, not the calls. The object names the test looks up also stay the same, such as "HDDNextLabel", "RegOKLabel", "CI_HDDListView" and "RestoreNextLabel". They are runtime identifiers baked into the widgets, and renaming them would be a separate, behaviour-affecting change. Leaving them alone also keeps the scenario steps identical, so the tests still check exactly what they did before.

Other test files need the same treatment. The setup test, the main-window test and the Linux loop-device test include the same headers and name the same types. Some of them also pull in KindTags, which moves to platform, and DriveRow, which moves to disk. The setup test also uses the header type, which becomes ImageHeader. OverrideCursor and DesktopSession land in desktop/shared, and MainWindowLists in desktop/main_window. The build files probably list these sources by path and will need updating too. That still needs a look, as does any remaining include of the old shell/qt or ui paths elsewhere in the project.

No new test is needed, because nothing about behaviour changes. The existing assertions should pass unchanged. After Next, the create window becomes visible while the main window hides. Its TempPathEdit holds the queued image path. The restore and clone windows become visible and close after confirmation. If these pass after the move, that shows the renamed types are the same widgets, wired the same way.